The module library header does not match the project's code formatting, and neither do a few other sources. It has a one-line enum, an over-long one-line method body, and trailing comments that are out of alignment. I want these files brought in line with the formatter's layout, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

The header currently puts the whole ModuleCategory enum (CatIoSystem through CatComm) on one line. ModuleLibrary::Has puts its range check against MaxModuleNumber and Defined() on a single line that is probably past the column limit. In TModuleDef, the trailing comments on Description, Items and Params do not line up. The other touched sources have the same kind of drift: a one-line static IsBlank body, an operator-wrapped IsIdentifierChar return, a long ParseDecimal range check, and misaligned comments in the project structs. None of this affects behaviour. It only means that whoever next runs the formatter gets a diff full of unrelated layout changes.

I will reformat to what the formatter produces rather than hand-tune, so the result stays stable on later runs. That means expanding the enum one enumerator per line, breaking the Has body across lines, and aligning the comment columns. Short accessors such as Defined() and ModuleCount() stay on one line. No tokens, values or logic change, and the enum values 1 to 5 and the bounds checks stay exactly as they are. A test adds nothing beyond confirming that the build still compiles and existing tests pass. Re-running the formatter over these files should then yield no changes.